The key-line parser tests for the point limit and the target-text limit each check only one input far past the cap: 1000 point pairs, and 500 characters of the same letter. The expected values come from the parser's own constants, kMaxKeyLinePoints and kMaxKeyTargetLength. If someone changed either constant, or introduced an off-by-one at the boundary, these tests would still pass. The tests should pin the documented limits, 256 points and 127 target characters, with literal values. They should check inputs just below, at, and just above each limit, so that a truncation error shows up.

Today KeepsAtMost256Points builds a line with 1000 "i,-i" pairs. It asserts that the polygon size equals kMaxKeyLinePoints and that the last point is {255, -255}. KeepsAtMost127TargetCharacters passes 500 't' characters and compares the result with text.substr(0, kMaxKeyTargetLength). Because both expectations are taken from the parser's own constants, they move with the code. A single far-over input also cannot tell "keeps N" apart from "keeps N-1" when the caller gives exactly N or N+1. For the target there is a second gap: with a uniform string, a substring that started in the wrong place would still compare equal.

I'll turn each test into a small table of literal cases. For points: 255, 256, 257 and 1000 pairs, expecting 255, 256, 256 and 256 kept. For the target: lengths 126, 127, 128 and 500, expecting 126, 127, 127 and 127. For points I derive the expected last point from the kept count as {kept-1, -(kept-1)}. Since each pair encodes its own index, that confirms the first points are the ones retained. For the target I build a cycling 'a'..'z' string, so the characters depend on position and a shifted or wrong slice fails the comparison. Each point case keeps the trailing "], 1, 2, 3, 0, 'a'" fields and still checks vkey == 3. That shows truncation doesn't break parsing of the rest of the line.

I considered parameterizing these as separate TEST_P suites, as the reader tests do elsewhere. But four cases per limit fit in a plain loop. Streaming the input size into each assertion message is enough to tell which case failed. I'll add a short comment saying the counts are deliberately literal, so nobody "tidies" them back to the constants. Nothing outside this test file needs to change for this.